The arcade board's entry and record structs use a snake_case field, pay_addr, which stands out against the camelCase naming used everywhere else in the arcade code. We want the field renamed to the project's style so the board types read consistently. The JSON keys on the wire must not change.

BoardEntry and ScoreRecord both carry the payout address as pay_addr. Every other field name is either a single word or camelCase, as in weekKey, hasBest and entryTxid. I'm renaming the struct member to payAddr and leaving the wire format alone. FromRecord still reads the "pay_addr" JSON member, and the CLI's EntryJson should keep emitting the "pay_addr" key. Otherwise records already on chain and any consumers of the JSON output would break. Only the C++ identifier changes. A serialization alias is more than this needs.

Every use has to follow the rename: ToEntry, Merge, Consider, AvatarKey, the CLI, and the tests. In this test file the Entry helper builds entries with payAddr, and the board-order test checks that the top entry's payAddr comes through as "1Pay". That assertion should still confirm the address survives from the record through to the board line under the new name.